When several scene files are given in one run, each card's file name carries a tag derived from its scene's path. Two different paths can yield the same tag. "scene_29685295.png" and "scene_32060020.png" do, and so do two Japanese names under wine, which both arrive as "???.png". In that case the later scene's cards silently replace the earlier scene's cards. A run must keep every card it extracts, so two scenes whose tags are equal should never overwrite each other.

Today `extract_scene` computes `path_tag` as the crc32 of the path and hands the scan a `card_sink` built from `write_card_file` with a null context. Nothing remembers which names the run has already written. A card's name is its kind, its number and that tag. When two paths hash alike, the second scene can produce names the first scene produced, and `write_card_file` replaces what stands there.

Checking whether a file already exists on disk would be the obvious guard. But `write_card_file` is meant to replace an existing card with a complete one, probably so that a rerun refreshes earlier output. So I only want to pass over names stored earlier in this same run. I give `card_sink` an optional `taken` callback, and a run-wide set of stored names that `write_card_file` fills through its context. A taken name moves on to the next number. A single scene cannot meet its own tag twice, so the set is only created when several scenes are named. `stored_name_taken` therefore has to accept a null set, and so does `stored_names_free`.

The test runs two cases. In the first, the two colliding ASCII names give the first scene `KK_F` 1 and `HC_M` 2, and the second scene `KK_F` 2, each read back from its own card file. In the second, two Japanese names only share a tag under the Windows tool, where both tags become "???.png". Otherwise the second scene keeps number 1. In both cases the box should hold exactly five files: two scenes and three cards.